The Files tab shows source file names garbled whenever the name was created on this system in UTF-8, for example a file named "Муму.txt" dropped into the source folder. The same garbling appears in the "source attached" label. Worse, double-clicking such an entry fails to attach the file, because the file cannot be found. Names that arrive with the workbench's own files are in cp1251 and must keep displaying correctly. Both kinds of name should display readably and attach on double-click. Today users cannot work with source files they named themselves.

Right now FilesTabSheetShow fills SourceFilesLB by passing every byte string from folio::ListFolderFiles through FromCp1251. The "Источник указан(...)" label decodes the attached source name the same way. SourceFilesLBDblClick then rebuilds the path by running the item's visible text back through ToCp1251 and appending it to folders.source. That round trip only works if the name really was cp1251. A UTF-8 name like "Муму.txt" is read as cp1251 mojibake. Re-encoding the mojibake to cp1251 might happen to give back the original bytes, but that depends on every character surviving the trip, and the user still sees garbage. So the problem has two parts: how a name is displayed, and how it is identified.

I want to separate those two. For display, I'll add a small helper, FileNameText, in the anonymous namespace. It returns QString::fromStdString when folio::LooksLikeUtf8 says the bytes are valid UTF-8, and falls back to FromCp1251 otherwise. That needs text/Utf8Source.h. Cp1251 names with Cyrillic letters are very unlikely to pass as valid UTF-8, so shipped names keep their current rendering. Pure ASCII is the same either way.

For identity, I won't decode the displayed text back to bytes. I'll store the original bytes on each QListWidgetItem under Qt::UserRole as a QByteArray. The double-click handler builds the path from that data, so the file is found no matter which encoding the name was in, and whatever decoding the display used. I considered guessing the encoding again on the way back, but that repeats the fragile round trip. The stored bytes are exact. Because of this, the items have to be constructed explicitly instead of using addItem(QString).

After a successful attach, the handler already resets the entry's text from attached.entry. It now also has to refresh the stored bytes, because the name may have changed during attachment. Otherwise a second double-click would point at a stale path. The label in FilesTabSheetShow uses the same helper, so it matches the list.

A test should write a file named in UTF-8 ("Муму.txt") with cp1251 content into the source folder, then open the Files tab. It should check that the list shows exactly "Муму.txt". Double-clicking the item should produce the label "Источник указан(Муму.txt)". The file should then exist in the project folder under the same byte name, and no dialog should have been shown. The existing code-page tests with cp1251 names should keep passing.